When the relauncher waits for processes that still run the target executable, the image path it gets back for each process is opened as it is. A path longer than the classic length limit can then fail to open, and that process is never recognised as running the target. The swap could then start while the old program is still running. Every running copy should be recognised whatever the length of its path. The small tick-countdown helper is also written out again in several files, and one shared version is wanted.

RunsExecutable asks QueryFullProcessImageNameW for the image path into a buffer sized to ImagePathCapacity. It passes that path straight to ReadFileIdentity and compares the result with search->executable. The query can return a path of any length, but opening it as a plain path can fail once it is past the classic limit. ReadFileIdentity then returns false and the process drops out of the search as if it ran something else. The file swap code is being moved to full extended-length paths, so this check should open files the same way.

I first split the query into its own early return, so a failed query still means "not this executable". Then I turn the image path into an extended-length form with ExtendedLengthPath from the new shared header, read the identity from that, and release it with FreePath. Building the prefixed string by hand here would copy logic that file_swap already needs. ExtendedLengthPath allocates, so it can return null. I treat null as "not a runner" rather than guessing, and I free it on every path out of the function.

MsUntil is defined here and again in the relauncher's main file. I drop it and use MsUntilTick from grace.h, which the relauncher's main file now also uses. It should still clamp to zero once the deadline has passed, and that is worth checking there. A test should launch a copy of the executable from a directory whose full path is longer than the classic limit, and confirm that WaitForProcessesRunning waits for it instead of returning at once.